The desktop end-to-end test carries its own copies of things the shared test helpers already do or should do: it formats rectangles for failure messages by hand, builds its scripted quote reply field by field, and right-clicks the tray icon by calling xdotool directly instead of going through the display's click. Its window-state check also raises its own failure deep inside the fixture, so a broken expectation points at the helper rather than the test line that asked. The test should say the same things with less code, report failures where they are asserted, and behave exactly as before.

Today the fixture has a local `quote()` that default-constructs a `ScriptedResponse` and sets its body, and a local `text()` that prints an optional rectangle as width x height with signed offsets, or "none". The dock test has its own, differently worded `text()`, so the two suites describe rectangles in two styles. The shared helpers are gaining a `text()` that uses `QString::asprintf` with `%+d`, which gives the same "WxH+X+Y" shape this file builds with its sign ternaries. So I can drop the local one and rely on the shared one with no change in the messages. Since `ScriptedResponse` can now be built straight from a body, the quote becomes a single constant that `m_service` is seeded with.

`reaches()` is the main behavioural point. It returns a bool and calls `ADD_FAILURE()` itself when the wait times out, so gtest reports the failure at that line inside the fixture, and the caller's `EXPECT_TRUE` or `ASSERT_TRUE` adds only a bare "false" on top. If I return `::testing::AssertionResult` instead, the explanation travels with the result and appears at the assertion in the test body, once. The lambda stays the same. It picks up the new native window by title if Qt has replaced it, reads the state, and reads the ICCCM state only when a window manager runs. I only lift it into a named local and build either `AssertionSuccess()` or an `AssertionFailure()` that says whether the window is gone, viewable or not viewable. One small difference is that I no longer make the ", state" suffix depend on the parameter. Without a window manager `seen` stays empty, so the message just ends in ", ". That is acceptable for a diagnostic, and it keeps the expression simple.

`chooseFromTrayMenu` does its own wait, then runs xdotool to move to the icon and click button 3. That repeats what `clickIcon` does except for the button. I'll give `clickIcon` a button argument that defaults to 1 and forward it to `m_display.click`. The menu helper then becomes `clickIcon(1, 3)` followed by the same pause and key sequence. This needs `VirtualDisplay::click` to accept a button. I still have to check its signature and, if it lacks one, extend it so the default left click stays what every other caller gets. It must also move to the same point before clicking, or the menu may not open over the icon.

The rest is tidying. I can fold the frame assignment into the condition in the two popup and dialog waits, since `frame` is still printed afterwards with `text(frame)`. I can shorten the comment about Qt dropping a close request while the browsers start, and use `::testing::Bool()` in place of listing false and true. `Bool()` yields false then true, so the generated names NoWindowManager and Openbox and their order stay the same. `withWindowManager()` only moves next to the other helpers.

I considered keeping `reaches()` as a bool and just removing the inner failure, but then the reason for the timeout would be lost, and that reason is the useful part when a window manager misbehaves. I also considered leaving the raw xdotool call, but routing every click through one path means one place to fix if pointer handling changes.

No new test is needed. The existing parameterised cases must still pass under both window-manager settings, and a deliberately wrong expected state should show the "the main window is …" message at the calling assertion. The tray menu should still open on the right click and accept the keyed entry.